In the offers dialog, just moving through the validity boxes with Tab silently changes the offer's chosen validity and marks the offer as modified. It happens with the "valid until" date or the other-validity text. The operator only wanted to pass through, yet the radio selection jumps and the dialog asks to save. Going to a box in order to fill it should still choose that box's validity. That covers clicking it, using its shortcut, or being sent there by the program. Typing in the text box or changing the date should choose it too. Passing through by Tab or Shift+Tab should leave the choice and the modified state alone.

Today the event filter in COffersDlg treats any FocusIn on m_validUntilEdit or m_validityEdit the same way. If the matching radio in m_validityRadios is not already checked, it checks it, sets m_validity and calls SetModified. It never looks at how focus arrived. Tab order therefore counts as a deliberate choice, and a keyboard user who walks through the form changes the offer by doing so. The keyboard conventions elsewhere are being tightened so that Tab through a choice group stops on the chosen button. With that in place, focus landing on a box by Tab is even more clearly "passing through".

I'll cast the event to QFocusEvent and act only on MouseFocusReason, ShortcutFocusReason and OtherFocusReason. OtherFocusReason is what a programmatic setFocus usually carries, so code that sends the operator to a box still chooses it. Tab and Backtab reasons fall through and do nothing. Popup or window-activation reasons also fall through. That seems right, since returning to the window shouldn't rewrite the choice.

Since Tab no longer chooses, editing has to. I'll connect m_validityEdit's textEdited to choose OtherValidity, and m_validUntilEdit's dateChanged to choose ValidUntilDate. The check-set-modify sequence now has three callers, so I'll pull it into a small private helper, ChooseValidityOfBox. It returns early when the radio is already checked, so repeated edits don't re-fire SetModified needlessly. dateChanged also fires on programmatic setDate, for instance while loading an offer. That probably happens before ConnectOperatorChanges runs, but the load order still needs a look to be sure loading doesn't flip the choice. The existing dateChanged connection that calls SetModified stays as it is.

A test should tab through the dialog from a saved offer and assert that neither the validity radio nor the modified state changes. It should then assert that a click, typing a character in the text box, and altering the date each select their validity and mark the offer modified.